Preparing the song store at startup currently handles too much in one call: it clears note tables, loads the command-line song and rewinds. To do that, the song layer calls back into the player through small forwarding functions. Startup should run these steps openly and in order, so the song layer no longer depends on the player. Behaviour should stay the same.

Right now RunStartUpScene hands the command-line buffer to song::PrepareSongBanks. That call probably clears playback notes, loads or empties the song, draws the title and rewinds. It reaches the player through song::ClearPlaybackNotes and song::RewindPlayback, which are defined in player source files and only forward to player::ClearNoteTables and player::RewindSong. That inverts the layering. I could keep the shims or pass callbacks in, but the caller already knows every step. So startup will run them itself: clear note tables, prepare an empty store, then load the command-line song if the buffer's first byte is not '\0' and otherwise install an empty song. After that it draws the title panel, rewinds, and only then clears the guide halt and switches scenes. Once nothing uses the shims, I can delete them.

The test harness, the command-line tool and the fuzzer all call PrepareSongBanks(""). Each of them becomes a store preparation followed by an empty-song install. I still need to check what the command-line loader leaves behind when the file fails to load, since the empty-song fallback now only runs when the buffer is empty. Tests should pin down that startup without a song leaves an empty, rewound song with cleared note tables. They should also check that startup with a valid path installs that song before the main scene starts.